The updater cannot be stopped on purpose at the moments that matter for recovery. One of those moments is right after the uninstall log is written. Without that, we cannot test that an interrupted update is undone or kept correctly on the next run. We need a deterministic way to kill the process at each durable step, including after the uninstall log save.

CWinQXSubUpdater::SaveUninstallLog notes the log's temporary path as a new file in the journal. It also preserves the existing log for undo, then returns the result of uninstallLog_->Save(path) directly. So there is nothing between the write reaching disk and control returning to the caller. A test harness has no chance to end the process exactly when the uninstall log exists but later steps have not run.

I am threading the shared crash-point facility through the apply path. It covers journal writes, undo marks, action and step ends, and the install log. Here I keep the Save result in a local, call CrashPoint("uninstall-log-written"), and then return the saved value, so behaviour is otherwise unchanged. This file needs the crash-point header included. I place the point after Save even when Save fails, matching the install-log site, which fires after SaveInstallLog regardless of its result. A test should crash at this point and check that the next run restores the preserved uninstall log or keeps it consistently.